The mirror tool works out which block holds a heightmap sample, and the vertex for that sample, with its own loop over map squares and a linear search over the block list. That is a second copy of the seam rules the square-to-block lookup already uses, and the two copies can drift apart. Mirror edits should pick the same block, the one whose height wins the seam, from one shared lookup. The "samples per block side" constant also has several local spellings, and these should become one name.

At present forEachHolder walks the one or two map squares along each axis that touch sample (x, z). It starts at max(0, (x-1)/kSquares) and stops at x/kSquares, staying below kMapSide. For each square it calls visit with the block and the local vertex i + kCellsPerSide*j, and only when the block exists and i and j are at most kSquares. Mirror's blockHolding does the same job again. It has its own squaresHolding, where the earlier square comes first at an edge, and a blockAtSquare that scans all blocks. It returns the first match. Its order matches ours, lower a first and then lower c. So the first block forEachHolder visits is the same block blockHolding picks, and I can add firstHolder on top of forEachHolder. It keeps the first visit, fills vertex only then, and returns -1 with vertex unchanged when nothing holds the sample.

Negative samples already return early. Samples past the map fail the a < kMapSide bound. The local kSquares goes away in favour of kSquaresPerSide, which probably lives in CellHeights.h, and Mirror, the heightmap and ruleWordsOfSquare use the same name. A test should check corner samples where four blocks meet, to confirm the upper-left holder wins, plus edge samples with a missing neighbour. It should also check that an out-of-range sample returns -1 and leaves vertex unchanged.